Command widgets on the tool bar can show whether their command is enabled, but clicking one does nothing, because performing the command is left to each widget. They should perform their command through the window's menu command handler. This must work even when the command closes the window, or when a command runs a nested message loop and the widget gets clicked again. Errors should reach the application's error report instead of being lost.

Today the class keeps a command id, a label id and a state. It answers isCommandEnabled by asking the handler that sits behind the window's menu, reached through ContainerWindow::self and then Command::handler. The header comment says performing commands is left to the widgets' own work, so there is no shared path to run one. I am adding a virtual execute that defaults to sendCommand(commandId). sendCommand takes an explicit id, so subclasses can send other ids.

The hard part is lifetime and re-entry. A command may destroy its window, so sendCommand holds the widget and its window by counted references while the handler runs. A busy_ flag guards against re-entry: a second send from a loop pumped inside the command is ignored and still answers 1, the same as having no container, window or handler. An integer code thrown by the command answers 0 and goes to the error report. Other exceptions pass on, but busy_ must be cleared first so the widget stays usable. Tests should cover a command that closes the window, a re-entrant send, an integer throw giving 0 and a report, and a non-integer throw after which busy() is 0 again.